When a table check stops because the disk is full, the dialog says there is not enough room to check. It sizes the shortfall as if a full rebuild were about to run, which is several times the table file. The check itself only needs room for the sorted runs it sets aside, some third of the table on ordinary tables. Users are told to free far more space than the check uses. The message should state what the check really needs, worked out from the table itself. If a rebuild follows, it should report its own needs when its turn comes.

Today `CheckedFile` calls `ToldNoRoom` with `kRebuildRoom` when the check is refused room. That is a multiple of the table's size meant for a rebuild. The comment beside the room constants even admits a check sets aside less than one size. The figure is tied to the wrong step. A check's spill depends on how many records each key holds and how long the number keys are, not on the file size.

I'll add a function next to `KvrCheckBatches` that opens the file. It reads the key lengths and a new per-key record count from `CKorva`, and bounds the largest moment of the check. While bodies are read, the number, text and chunk lists all stand at once, and the largest of them may be doubled during a merge. Afterwards the lists are merged one at a time, and texts with string values may be held twice. The figure is the larger of those two phases.

Per-record run sizes are a key length plus two for number entries, and fixed byte counts for texts, references and chunks. The number and text lists only apply when the key count matches the current layout, with or without the trailing continuation key. Chunks are counted whenever the layout carries that key, older layouts included. If the file does not open, or the record counts disagree with the key lengths, it returns 0. The dialog floors that at one byte so the message still reads sensibly.

`ToldNoRoom` then has to take bytes rather than a size factor. The rebuild, optimise and index call sites convert their factors with `Sizes`. The room comment changes to point at the check's own figure.

A test should build a table with known record counts per key and pin the returned bytes against the formula. It should also pin 0 for a path that does not open.